When the machine stops answering and then comes back partway through a read, the first fresh sample can show up to a tick late. The catch-up reread only fires if the machine answered every question after the temperatures, so a machine returning mid-read goes unnoticed. A machine that answers again should be read at once.

Today the read counts the unanswered questions after the temperatures and again at the end. answeredAtTheEnd is true only if the count does not change across the fans and the system state. A machine that comes back while the fan calls are still timing out has already added to that count, so it looks like it never answered. The read then fails and waits for the next tick. Meanwhile, ticks that arrive during a read just call missTick and are dropped. So a recovered machine can sit idle for up to a tick.

I want to judge each service by its own last questions. The SMC is judged by whether its last call answered, which it will expose. The system services are judged by their unanswered count across the state and diagnostics questions that close the read. I also don't want one service to count as answering while the other is still silent.

Separately, I'll record in tickedDuringRead_ that a tick came while the read was running. It gets cleared when update starts a read. sampleUnanswered takes it with std::exchange. If it is set, and the at-once reread did not already start, sampleUnanswered calls update right away. That way the next read begins immediately and never runs faster than the timer, because a read that fails at once still waits for its tick.

The header comment on answeredAtTheEnd needs to describe this. A test with a virtual stop and resume across the SMC and the system services should pin down that the first answered sample arrives the moment the machine resumes, with no gap until the next tick.